The Acme master data (partner 10 with invoice address 100 and goods address 101) is hard-coded privately in the host-submission benchmark. The basket and order benchmarks need the same rows. It should be available to every benchmark from the shared support code, so that no benchmark keeps its own copy.

Today the host-submission benchmark holds a file-local kMasterData string. It inserts business partner 10 ("Acme", EUR, DHL, postal address 100, shipping address 101) and its two NL addresses. HostSubmissionsBare runs it through BenchInstallation::Exec before its bare clients start. The basket and order benchmarks order for that same partner. If I copied the string into each of them, the copies could drift apart. So I'll put it in the bench_support header as an inline const char* const. Inline means every benchmark that includes the header shares one definition and gets no duplicate-symbol errors. The name kAcmeMasterData says whose data it is, and the comment records what each ID means.

The host-submission file then drops its copy and calls Exec(kAcmeMasterData). Both benchmark files currently list many bench_support using-declarations, and that list would keep growing. Switching them to using namespace bench_support keeps them short. I still need to check that this brings in no name that clashes with locals such as kClients, kLines or the LiteClient helper. The rows must stay byte-for-byte the same. A bare run should still find partner 10 and addresses 100 and 101 after setup.